The sources drift from the project's formatting style. Some files wrap long argument lists one way and others another, trailing comments sit in columns that no longer line up, some function bodies open their brace on the signature line, and long string concatenations and lambda arguments are laid out by hand. Running the project's formatter over these files rewrites them, so unrelated edits pick up formatting noise and reviews get harder to read. The files, including the docmill stress program with its hostile-input cases, should already match the formatter's output. Behaviour must stay exactly the same.

The file I am starting with is a stress program for docmill. It builds hostile inputs: huge PNGs, a JPEG whose frame claims 65535 by 65535, tens of megabytes of empty paragraphs and pictures full of zeros. It then times or checks a conversion. The code works. Its layout, though, is not what the formatter produces. Drawing builds its XML by putting the `+ id +` concatenation in the middle of one long literal line. ZeroPng passes its shading lambda to testsupport::WritePng as a continuation aligned under the first argument. In the case table, each entry puts its name string and the opening of the setup lambda on the same line.

The cause is plain. These lines were formatted by hand, or under an older configuration, and the formatter disagrees with them. The other files being touched show the same pattern. Trailing comments in the Writer struct, the DocmillResult enum and DocmillLimits are padded to a column that no longer fits the longest member. The convert function pointer and the signatures of Layout::ApplyNumbering and Layout::ApplyStyleChain wrap earlier than the column limit requires. The fprintf in Layout::Picture needs rewrapping. The bench helpers Usage, ReadAll and MakeBook open their brace on the signature line, while the rest of the code puts it on its own line.

I want to run the formatter over the affected files and keep its output as is. I do not want to hand-tune each spot. Hand edits would drift again on the next run. Adjusting the configuration to accept today's mixed layouts is not an option either, because the files do not agree with each other. With the formatter as the only authority, the next real change carries no whitespace churn.

The edge cases are the places where reformatting could change meaning, and I need to read each one with care. In Drawing, the first two literals are glued by adjacency and joined to id with `+`, id is joined to the next literal with `+`, and that literal is glued by adjacency to the closing literal. Splitting the expression onto separate lines keeps both `+` operators and the adjacency, so the resulting string is identical. In ZeroPng the lambda still captures shade by value and returns the same Rgb. For each docmill entry in the table, the braced initialiser still holds three elements: the name, the setup lambda capturing by reference, and the run lambda calling ConvertDocx(inputs). Only the line break after the name changes. In the docx.body assignment the literal chain is still joined with `+` to docxfixture::P("after the picture"), now starting on its own line. The enum values and their comments stay the same; only the padding before each comment moves.

Beyond these files, I should probably check whether other sources in the tree also disagree with the formatter. If they do, formatting them in the same pass avoids a second round of noise. That still needs a look rather than an assumption. No public interface, constant or message text changes. The stderr message in Layout::Picture is only rewrapped, and its format string and arguments stay the same.

Because nothing should behave differently, the test is that everything builds and the existing tests and benchmark cases run as they did before. The strongest check is a formatter dry run over these files: afterwards it should report no changes. It is also worth confirming that the reformatted string literals produce byte-identical output. The Drawing XML and the picture-budget message are the spots where a slip would be easiest to miss.